Callers of the page generator cannot tell whether a set of page parameters can be drawn before asking for a page. Bad parameters should be reported with a readable reason. The bend's vertical displacement should be usable from outside, so ground truth can follow bent stave lines. Truth files from level pages, which carry no centre data, should still load with sensible centres.

The header now declares make_page, page_to_image, write_page_bmp, save_truth and load_truth. It says nothing about which parameters are acceptable or what happens when they are not. The generator's entry code is being rewritten. make_page now computes a per-column centre for each stave as the mean of its five lines after bending, so the bend offset has to be a callable function. I am exposing the validation as its own function that returns an empty string or a reason, instead of leaving it inside make_page. That way a command-line front end or a test can report the problem without catching an exception. make_page calls the same check and throws std::invalid_argument, so the two cannot drift apart.

bend_dy takes coordinates on the unbent page and is zero on the middle column W / 2. The comment needs to state both facts. load_truth probably needs a look: a stave with no centre array should get the mean of its lines over x_left..x_right. Tests should cover these cases. Valid parameters give an empty string, and something like ink >= paper gives a message. make_page throws for that same input. bend_dy is zero at W / 2. A truth file without centres loads with flat centres.